When the merge puts bookmarks back and refreshes the cross-references, a cross-reference that shows a bookmark's text can still display the old text. The office sometimes puts off recomputing a reference, and it does so under load, so the merged document may show a stale tag where the new value belongs. Cross-references to a bookmark's text should always show the text the bookmark now covers. Separately, the check that runs before merging skips cross-reference fields entirely. It should report a tag that a cross-reference displays, and list it as a field.

Today the restore step disposes each bookmark that already exists under a held name and reinserts it over its recomputed range. It then walks fieldObjects() and calls update() on every ReferenceField through XUpdatable. That is the whole effort. If the office defers the recomputation, the reference keeps its old presentation, and nothing notices. The merge trusts update() to have taken effect, but it is only a request.

I already have the bookmark's new text at hand. Right after insertTextContent, the range's getString() is exactly what a text reference should show. I'll gather these into a map keyed by bookmark name. After calling update(), I read the field's SourceName, ReferenceFieldSource and ReferenceFieldPart. A field only gets attention when it points at a bookmark (source 2) and asks for its text (part 2), and the map holds its source name. For such a field, I compare getPresentation(false) with the expected text and set CurrentPresentation only when they differ. That leaves fields the office did refresh untouched. Other parts, such as a page number or a chapter, I can't compute myself, so those stay with update() alone. A field whose properties can't be read, or whose SourceName isn't a string, is skipped. Keying the map by bookmark name is fine because names are unique. I'm naming the two magic values as constants rather than scattering them.

The check that runs after a copy currently skips ReferenceField before appending the field's presentation, so a tag visible only through a cross-reference is never reported. I'll append the presentation for every field first and still skip the attribute texts for references. I probably keep that skip because reference attributes, such as the source name, aren't values the merge rewrites.

The tests need to follow. The places list in theChecksLookWhereTheMergeReaches gains "<<VALOR>> campo", the cross-reference showing the bookmark's tag. The tag-count assertion after the merge should print the text when it fails, since a stale reference would leave an extra "<<" and I want to see where it is.